When a database's header file is missing or damaged but its data records survive, opening it starts the item counter from the cleared header. New items then get IDs that records already use. The counter should continue after the largest ItemID in use so that IDs stay unique.

In SetGDBName I read the records, check their count, and rebuild indexes that do not describe them. I never compare the header's counter at kHdrCounter with the records. If the header is recreated cleared, or holds a damaged value, the counter can stand below IDs already stored, and AddPoly and similar calls hand out duplicate ItemIDs. Indexes are already healed from the records in memory, so I treat the counter the same way. I take the maximum ItemID over recs and raise the counter to it only when it is lower. A counter that is already higher stays as it is, so IDs freed by deleted items are not handed out again. The change is made in memory and is written with the next change, like the indexes.

Empty records leave max_id at 0, so in that case only a negative counter changes. The header comment describing repair on open needs a sentence about this. A test should add an item, close the database, delete the header file, and reopen it. GetItemCounter should then report the last ID in use, and a newly added item should get the next ID.